Nothing checks that start-up fills in the program's folder globals correctly. Add a test that confirms each folder is a real, existing directory ending in a backslash, with the program folder matching the executable's location. A wrong path would quietly break file lookups later.

The folder globals (ProgramFolder, WorkFolder, McdFolder, WindowsFolder, PersonalFolder, DesktopFolder) are set up by InitFolders at start-up, and later code probably joins file names onto them directly. That only works if each one ends with a backslash and names a real directory. The test should pin exactly that. It should also check that ProgramFolder is the executable's path from GetModuleFileNameW, cut after the last backslash, and that McdFolder is ProgramFolder plus "MCD\". Because the checks run against the actual machine, each directory test goes through GetFileAttributesW. I also expect LowColorScreen to come out false on a normal display, though that depends on the machine.

Calling InitFolders rewrites shared global state, and other tests in this file rely on those folders. So I save ProgramFolder first and restore it afterwards with SetProgramFolder. I assume SetProgramFolder also rebuilds the folders derived from it, like McdFolder, but that still needs a look. I'll put the test in its own anonymous namespace at the end of the file, apart from the CurrentDir tests.